When a regular expression has no global flag, exec still runs through the general path. That path records match places and keeps a reusable list, but only one match can ever come back. Non-global exec should give the same result, null or a one-element array with the match text, without that extra work.

Right now DoExec treats every call the same way. It notes the match texts as places in the input, builds the array once at its full length, and keeps the list of places for the next call, taking the list while it is in use so that a new-object hook gets its own. All of that exists for global regexps, where many matches can come back. Without `run.re.global` there is at most one match, so the bookkeeping is overhead with no benefit.

I'll add an early branch for the non-global case. It calls `run.re.Exec(input)` once and reads `LastMatch()` before `run.Done(found)`, because Done might reset the state that LastMatch reads from. That point needs a check. The result starts as null. It becomes an array only when a match is found, and if `NewArray` hands back a null items list, the text is not added. Tests should cover a non-global match, a non-global miss returning null, an empty match, and the global behaviour staying the same.